The label worker file reaches into the whole extension object just to write a log line. The same is true of the reply helpers and the paged-list code. The shared state the worker needs should live beside the worker, and logging should be callable without the extension singleton. That would make the worker and the reply code testable and reusable on their own.

Right now the label worker file includes core/extension.h so that LogJob can call theExtension.WriteLog(line, "TARNWICK"). That ties the worker to CTarnwickExtension and everything it pulls in. The worker's own state is also tied up with start-up and shutdown. That state is the log-enable flag, its stop event and the job queue, whose declaration is already in the worker header. I want logging and replies to be free functions in core/reply.h. The worker's globals should be defined in this file, next to their use, and declared extern in its header. The header comments should say the flag is 1 only from the end of start-up to the start of shutdown. The stop event is created non-signalled and auto-reset. Making the worker a method of the extension was the other option, but it would deepen the coupling I'm trying to remove.

Other places have to change too. The worker header needs platform/event.h for CEvent. The extension moves to server/extension.h and keeps driving g_bLogEnabled. RunPagedList loses its ext parameter. The reply and log tests should call the free WriteReply and WriteLog directly. The log tests should still check the 30000-byte limit, that the BOM appears only in a new file, and that nothing is written when the folder is missing. That shows the move changed no behaviour.